The user manual needs a picture of the "ページ設定" (page setup) dialog as it really appears in the running application, and there is no reproducible way to produce one. When NEPHOW_MANUAL_IMAGES names a directory, running the printing test should save that picture there as page-setup.png.

The printing test already opens the real main window under the test's X server and catches the PageSetupDialog through whenModal. That callback runs before anything is typed into the dialog, so it sees the dialog exactly as it first opens, which is the right state for the manual. Taking the screenshot there means the image comes from the real window and can be regenerated whenever the dialog changes. A separate screenshot tool would have to rebuild the same setup. I read the directory from the NEPHOW_MANUAL_IMAGES variable, with manual/images as the intended value. When the variable is empty, the test behaves as before.

When the variable is set, I create the directory with QDir().mkpath and save d->grab() as page-setup.png. I wrap both steps in QVERIFY so a failed save fails the test instead of leaving the manual with a stale image. I should check that QDir is included in this file. The header comment also needs to describe this optional output.